When a session is traced, nothing in the trace says which line was opened or what kind it is. Now that a line can be a local serial port or a serial device server reached over raw TCP or RFC 2217, the trace should record the opened line and its kind, timestamped like the rest. This lets a reader tell whether network delay could explain the timings.

Today FrameTrace writes records through OnRecord. OnProbe builds its own elapsed-time stamp from log.Start() with snprintf and writes a "probing slave address" line. With network lines coming in, InstrumentSession::Open is meant to call the trace once the link is up, passing the master's device name. So the trace needs an Opened(device) entry point that prints the device and a description of its kind. The description comes from ports::LineKind, which returns "serial port", "raw TCP to a serial device server" or "RFC 2217 to a serial device server".

I don't want a second copy of the stamp formatting. I'll move it into a member, Stamped(text), that does the elapsed computation and the "+%.6f s  " prefix. OnProbe then becomes a one-line cast that calls it with the address converted through std::to_string. The probe output stays the same, flushing included: OnProbe never flushed, and Stamped doesn't either. The header needs the two new declarations. A test should check that a traced open prints "line <name> (<kind>)" for a plain path and for tcp:// and rfc2217:// names, and that the probe line text is unchanged.